The "RAW Options" dialog is supposed to propose the size of the last image, but that proposal is lost too easily. Say a raw load is cancelled, or any load fails. The window is emptied, and the next time the dialog opens its columns and rows fields are blank, so the user has to type the layout again. The dialog should keep offering the last size that was loaded or accepted, even after a failed or cancelled load has cleared the window. This matters most when reopening the same raw file several times in a row.

Right now LoadImageFile saves the shown width and height in a local ImageSize just before ReleaseImage. AskRaw then writes that size back into context.image so that RawDialogFieldsFrom, which reads image.width and image.height, can fill the fields. This only carries the size across one load. If the load is cancelled or fails, the record stays released. The next load's snapshot is then zero, and the fields come up empty. The image record is the wrong place to remember a proposal, because we deliberately clear it before any question is asked.

I want the proposal to live in RawOptions, which already outlives the image and already carries the other remembered dialog values. It gets two new members, appended after the existing ones so that the current aggregate initialisers still compile. RawDialogFieldsFrom reads those instead of the image, and leaves a field empty when its value is 0. AcceptRawDialog stores the accepted columns and rows there as well as into the image. LoadImageFile records image.width and image.height there once a load completes, next to image.loaded and the generation bump, so a successful FITS or other non-raw load also updates the proposal. With that in place, the ImageSize struct, the snapshot and AskRaw's size parameter all go away. AskRaw no longer writes a size into a record it has just released.

Edge cases: a cancelled dialog changes nothing, so the previous proposal survives. A failed read after an accepted dialog keeps the accepted size, which is what the user just typed. While I'm here, ShortenImage multiplies rows by header.binRows in int. I'll widen that to std::int64_t before the existing cast to uint16_t so the intermediate product can't overflow. That needs <cstdint> included explicitly.

Tests: the RawDialog test that set image.width and height to get "512" and "256" has to put them into RawOptions instead. The eight-bit raw reader test should go further. After the cancelled load, it asserts the image is not loaded, cancels one more attempt on the same file, and checks that the third dialog opening still proposes columns "64" and rows "4".